When several phases of a three-phase cabinet are full, the redundancy page shows a separate "no redundant module fits" sentence for each one, even when the module and slot counts are identical. The note turns long and repetitive. Phases that share the same counts should be named together in one sentence, and the wording should make clear that the counts are per phase.

In RedundancyAdvice, for three line counts, I loop over L1, L2 and L3 and emit one PageRedundancyPhaseFull sentence for every phase whose lineCounts entry is zero or below. A cabinet where all phases are full at the same load therefore yields three near-identical sentences. I want to group them. For each full phase not yet reported, I collect the later phases that are also full and have the same modules and the same cabinet.Slots. I join their names with ", " and emit a single sentence, marking each of those phases as told so it is not reported again. I group by equal counts rather than merging every full phase, because the sentence carries one modules/slots pair and would be wrong for phases that differ. Phases with different counts still get their own sentences, in phase order.

The text template itself needs a look. "That phase" reads badly with a list of phases, so the wording should become "every slot there" and "per phase modules". The unit test helper for PhaseFull and the expected rows both need updating: "every phase full" should now expect one sentence naming L1, L2, L3. The wizard test checks the note prefix the same way and needs the same update.